The rx300 model, like rx100 and rx200, keeps its own copy of the clock row table, which maps codes 66 to 69 to the Text9, Text10, Text11 and Text27 boxes. The copies are identical and can drift apart. Each model should use one shared definition instead.

Right now the rx300 namespace declares its own constexpr array of `calcore::ClockEntry` with four entries, codes 66, 67, 68 and 69 mapped to "Text9", "Text10", "Text11" and "Text27". It then passes that array as `.clockEntries` to `rx300Model`. rx100 and rx200 carry the same four entries. This row is the seconds, minutes, hours and day boxes that every calibration window has, so it belongs in calcore next to `ClockEntry`. I could have one model export its table for the others to use. That would tie models to each other for no good reason. So I define a single inline constexpr `ClockEntries` in the calcore header, which gives one definition across translation units.

In rx300 this means deleting the local array and the `using calcore::ClockEntry;` line, which nothing else here uses any more. Then `.clockEntries` points at `calcore::ClockEntries`. rx100 and rx200 get the same treatment. A test should check that each model's clockEntries still yields the same four code-to-box pairs in the same order.